Event handlers on an audio output sink cannot reliably call back into the sink that invoked them. Calling Run again from OnDone should start a fresh pass. Calling a synchronous Stop from OnProgress should halt playback and leave the sink idle without deadlocking, even though the event thread is waiting on that very handler. A stopped run must not later deliver OnDone.

The sink runs a worker that pulls from its input and posts progress and done events to the event thread, which calls OnProgress and OnDone. Re-entrant calls from those handlers are risky. A synchronous Stop(false) from OnProgress waits for the worker to finish, while the worker may be blocked waiting for the event thread to deliver the very callback that is now blocked. That probably deadlocks. A Run from OnDone needs the worker to be back in its idle wait, or the new request is lost or collides with the old run. I'll make the worker's end-of-run path independent of pending handler delivery, and drop queued events from a run once it is stopped. That seems better than making Stop asynchronous when called from a handler, because callers expect Status to be osIdle as soon as it returns.

The test should check three things. First, a second Run started from the first OnDone delivers the full counting stream again, with done reaching 2. Second, a Stop(false) from the first progress callback on a large input with small BlockBytes returns with osIdle. Third, after pumping events, OnDone has not fired a third time.